The end-to-end scenarios take their "nothing more happened" baselines, such as reported cards, writes and audio plays, while the unit may still be sending from the previous step, or they just sleep a fixed time. This makes them flaky on a loaded machine. Scenarios need a reliable way to wait until the unit has gone quiet before counting.

The harness for the whole unit can wait for a state member or for the unit to be in service. It has nothing that says the previous step is over. Scenarios therefore read counters right after a tap or a route start, or sleep 200–300 ms and hope. zol is a separate process, so a late report or a peer's answer can land after the baseline and be blamed on the next step. I'll give the world a listener on each broker, subscribed to everything, and wait until both have been quiet for a while. Quiet on the wire is a truer signal than guessing at zol's internals, which this harness can't see the way the in-process unit tests can.

The catch is screens that zol leaves on its own, such as results, "please wait" and printing. They can be silent for a whole result timeout and then publish. While screenId is one of those, I'll require the larger of the valid and invalid timeouts from the settings plus the quiet time. The listeners must be connected in start(), after the peers, and failing to connect fails the start. Tests should call this before every baseline and in place of the fixed spins.